The platform layer exposes only keyboard and mouse polling plus a fixed window. Players can't use a gamepad, there's no way to switch between windowed and full screen or change resolution without losing the GL context, and nothing learns about mouse clicks as they happen, which a key-rebinding screen needs to capture a mouse button. Add gamepad reading, with a way for tests to inject a pad without hardware. Add runtime window resizing and full-screen toggling that keeps textures and buffers alive, a list of the monitor's resolutions, and a mouse button event hook.

Right now the GLFW wrapper opens one window and polls events inside swapBuffers. Input arrives only through key, cursor, scroll and focus callbacks and sticky key and button state. deliverMouseButton records the press into input.buttons, but nothing outside gets told. So a bindings screen that waits for "press the control you want" can catch keys but not mouse buttons. The controls code is also moving to Settings-driven bindings and stick torque, and it needs a gamepad source to read from.

For the gamepad I want a snapshot, not live queries. swapBuffers already runs glfwPollEvents once per frame, so right after that I walk GLFW_JOYSTICK_1 through GLFW_JOYSTICK_LAST and take the first joystick where glfwJoystickIsGamepad and glfwGetGamepadState both succeed. I copy its buttons as booleans, its axes as floats, and its name, falling back to an empty string when the name is null, into input.gamepad. If no joystick qualifies, the snapshot is a default one with connected false. Tests must not depend on what happens to be plugged in. So deliverGamepad stores a given state and sets gamepadDelivered, and from then on pollGamepad returns early. The controls tests use exactly that to lean the stick and pull the trigger. Both fields live in InputState, so I expect the existing reset that terminate() documents to clear the delivered flag too, but I should check how input is reset there. Loop bounds come from GlfwKeys::GAMEPAD_BUTTON_COUNT and GAMEPAD_AXIS_COUNT. These must not be larger than GLFW's own arrays in GLFWgamepadstate, which is worth confirming in GlfwKeys.

For window mode I use glfwSetWindowMonitor rather than destroying and recreating the window. Recreating would throw away the context and every texture and buffer. Fullscreen goes to the primary monitor at its current refresh rate; windowed passes a null monitor and GLFW_DONT_CARE. The resize lands asynchronously through the window system, so I wait up to 50 rounds of glfwWaitEventsTimeout(0.01), checking glfwGetWindowSize until it matches. If the sizes never match, because the compositor refuses or adjusts them, I give up after those rounds rather than hang. In fullscreen I hide the cursor again, since the switch may have shown it. isFullscreen is simply whether the window has a monitor. Without a window, setWindowMode returns false and does nothing.

videoModes lists the primary monitor's modes with duplicate sizes removed, since many modes differ only in refresh rate or bit depth, and sorts them from smallest up for an options menu. If the library isn't initialized or there's no monitor, it returns an empty list instead of calling into GLFW. I need std::find and std::sort, so I add <algorithm>.

For the mouse hook I add mouseButtonCallback next to the others and fire it from deliverMouseButton after recordPress, only for in-range buttons. terminate() clears it like the rest of the callbacks. The header needs the GamepadState struct with its std::array fields, the new declarations, and the GlfwKeys include.

Tests should pin down the following. A delivered pad overrides polling. Stick lean scales roll torque, and a lean inside the dead zone does nothing. The A button jumps. A held right trigger boosts only once per pull. A rebound roll key works and the old key no longer does, with Settings reset afterwards. The window-mode paths need a display, so at minimum I'd check that setWindowMode returns false with no window and that videoModes returns an empty list before init.